Several test files each carry their own copy of the same plumbing. The binary-variants test defines a private encoder for hand-made binary FBX files. It also repeats the write-to-disk, create-importer, Initialize, GetFileVersion and Import sequence that the malformed-input and round-trip tests repeat in their own ways. The copies have drifted, for example in how the version number is composed from major, minor and revision. I want one shared way to build binary files by hand and one shared way to import bytes and check the result, so that new reader tests stay short and consistent.

Today this test file contains a complete `BinaryFile` class. It writes the 22-byte "Kaydara" magic plus an endianness byte, then the version. It encodes integers, longs, strings and double/int arrays in either byte order, compressing arrays with zlib's `compress` when asked. It patches each record's end offset after writing, and uses 8-byte record header fields from 7500 upward. The test itself writes the bytes to a scratch path, creates an `FbxImporter`, calls Initialize and GetFileVersion, rebuilds the version as `major * 1000 + minor * 100 + revision`, and then imports.

The malformed-input tests have their own `Import` helper that destroys the importer and returns the status. One of them reads the version as `major * 100 + minor * 10 + revision` and compares it with 800. The round-trip test repeats the sequence yet again and also checks IsFBX and IsBinary. Three encodings of the same facts make the tests hard to extend. The reader work going on next to this (stricter truncation messages, deferred parallel inflation) will need more hand-made binary inputs, so I would rather have the encoder in one place.

I move the encoder out to a shared test header as `fbxtest::BinaryFbxFile`, keeping its interface: the constructor takes (version, bigEndian, compress), it exposes a `Node` struct with name, values, count and children, and it has Int, Long, Text, Doubles, Ints and Finish. The test body's encoder calls need nothing beyond a name change. Alongside it I add `fbxtest::ImportBytes` and `fbxtest::Import`, both returning an `Imported` result. That result carries `ok`, `initialized`, `status`, `version` as a single integer such as 7400 or 8000, `binary`, and an `Error()` string. I keep the zlib dependency with the encoder and drop the include here.

I could leave each test's helper where it is and only share the encoder. But then the version arithmetic would stay duplicated, and it is exactly the part that has already diverged. Reporting the version as one integer removes the question of how to compose it. The helper must also destroy the importer so that tests do not leak one per call, which the malformed-input helper already does and the variant test does not.

There are edge cases to keep. The refused-version test needs to tell an Initialize failure apart from an Import failure, hence `initialized` distinct from `ok`. It still expects status code `eInvalidFileVersion`, an error string naming 8000 and 7700, and a version of 8000 even though initialization failed. So the helper has to read the version before giving up. The round-trip test needs to know whether the file was binary. The variant test writes its scratch file under a fixed name. The helper picks the path inside the scratch folder, so a test should not rely on a particular file name. The malformed-input test must also keep asserting that the failure sets an error status. I still need to check that every other test using the old per-file helpers is moved over, and that the build links zlib for the test target wherever the encoder now lives.

The tests should pin down the same things as before. Each variant (version, byte order, compression) must import and report its exact version and then yield the mesh node and material. The refused-version case must fail at initialization with the right code and message. The round-trip case must report 7400 and the correct binary flag for each writer.